When a card answers a data-group request (kind 5) with something that carries no values, such as an HTML error page, a JSON array, an object without "data", or an empty "modeData", the parser still announces a live-data update. For the non-JSON case it is an empty one ("visual|card|0"). The same happens for kind 14 when the answer is not JSON. Listeners then treat these as fresh readings. Such answers should announce nothing and leave stored values as they are, the same as a data object without "modeData" already does.

In SnmpDataParser::decodeModeDataReply, a body that readObject cannot turn into an object, or one without "data", leaves modeData as an undefined value and decoding carries on. It ends with an empty set of texts and still publishes, which is where the empty visual event comes from. Only a "data" object that lacks "modeData" returns early. An empty "modeData" object also goes through to the publish with nothing in it. Kind 14 answers that are not JSON are announced as well.

I am making every "decodes to nothing" case end early: an unreadable body, a missing "data", a missing "modeData", and also a decode that yields no texts. I considered publishing an explicit "no data" marker instead. I rejected it because listeners cannot tell an empty vector from a real one, and the stored profile should simply keep its old values. A JSON array is not a JSON object, so it probably fails readObject and falls into the same path. The poll bookkeeping is related: such answers should probably count as failures like time-outs rather than as good answers. Those tests and the book logic need a matching update, and I still need to check it.

In this test file, dataGroupsOddAnswers should no longer expect the visual event for "<b>Fatal error</b>". It should send the fatal-error text, a JSON array, {"code":0} and an empty modeData through a single log, and check that measured 10010 stays kOld and that nothing at all is logged. The kind 14 table flips "not JSON" to not announced and gains a "without data" row.